The search-as-you-type lists run slowly on PostgreSQL when a text matches only a small share of the keys. Each list is read through a cursor, and the server plans cursors for a tenth of their rows. For a search where the clerk reads one screen and keeps typing, that plan can be a merge join that reads every customer before the first screen comes back. The comment with the fix puts this at 10–50 ms against 2–9. Such searches should be planned for their first rows. Every other list read through a cursor, including one opened in the same trip, should keep the server's default planning.

Today `CursorReader::declare` and `CursorReader::open` each write a single "DECLARE … NO SCROLL CURSOR FOR …" statement per list. That cursor gets the server's `cursor_tuple_fraction`, a tenth. For a search list the planner then favours a plan that is cheap over a tenth of the rows, such as the merge join. For a text found in one key of fifty, that join reads far more than the first screen needs. The statement itself is fine. What hurts is what the planner is told about how much of it will be read.

I don't want to lower the fraction for the whole transaction or session. `open` declares several lists in one trip, and the lists beside a search are read in full, so they should keep the server's planning. Another file now provides `kPlanForFirstRows`, a leading comment: a statement that begins with it runs unchanged on SQLite and anywhere else, so the mark costs nothing outside this reader. I'll add one helper in an anonymous namespace that returns the statements to declare a cursor. Unmarked SQL gets just the DECLARE. Marked SQL gets `SET LOCAL cursor_tuple_fraction = 0.01`, then the DECLARE, then `SET LOCAL cursor_tuple_fraction TO DEFAULT`. Because the settings are LOCAL they end with the transaction anyway. The reset is there for the cursors declared after this one in the same transaction, since the reader keeps a transaction open across declares (`m_inTransaction`). The check goes on the original `sql`, not on `text`, because `text` is the statement with its values written in.

In `declare` the helper's statements simply go where the single DECLARE went, after an optional BEGIN READ ONLY. `open` needs more care. It queues statements into one trip and then walks the results by index: BEGIN, the CLOSEs, then for each list the DECLARE, the FETCH and perhaps the totals. The walk currently steps past the DECLARE with a single increment. A marked list now adds three statements, so I'll record how many each list declared in a vector and step past that many before taking the FETCH result. Every added statement should be tagged with the list's sql so a failure reports the right statement. If this count were wrong, the FETCH rows would come from a SET result, or a list would get another list's results.

Tests should cover `open` with a marked list between unmarked ones. Each list must still get its own rows and totals, and a cursor declared after the marked one must see the default fraction. `declare` should be tested with both kinds of SQL inside one open transaction. Marked statements still need to run as they stand on SQLite.